Several engine test fixtures each build their own copy of the player's tempo stream and their own capture-render loop, and the copies have drifted. Some skip full volume, some skip speed, and some set options in a different order. The tests should all build and render playback the same way the player does, so that a change to the player's setup shows up everywhere.

Today ShortPlayback::Load wraps the source with BASS_FX_TempoCreate and sets only the sequence and seek-window stretch options. Its comment claims "at normal speed", but it never sets volume or tempo. Render pulls 100-frame blocks from the capture output while the channel is playing and keeps the left sample of each frame. The Playback, RealTime and Fades fixtures have near-identical code, each slightly different. I'm moving the player-style construction into a shared PlayerTempo helper in the common engine test support. It sets the stretch options, full volume, and a tempo for speedPercent at the stream's own rate, then sets the stretch options again, as play does. Its speed defaults to 100, which is what Load wants. Rendering goes into RenderLeftWhilePlaying, which keeps the block size as a parameter.

ShortPlayback keeps its 100-frame blocks. It passes false for cutting the silent tail, because its loop never trimmed trailing zeros the way Playback's did. One real difference is that Load now also sets full volume and a zero tempo change explicitly. The short-source tests still need to pass unchanged, which confirms that this matches what the player does.